The recorder's writer thread syncs the log file to the disk after every batch, which can be as often as every 500 ms or every few thousand rows. On slow or busy disks this constant flushing costs a lot. A kill of the program should still lose nothing already written. Only a power cut may lose a bounded few seconds of rows.

Today the writer takes the queue every RecordBatchMs, or sooner once RecordBatchRows are waiting. It writes the batch at the end of the file and calls Sync on every batch. Only after that does it rewrite the counts line in the first page. The header comment promises that the counts are rewritten "after each batch has been synced to the disk". That ordering is what keeps a killed log from declaring rows it does not hold. But a kill does not need a sync for that. The kernel keeps what the process wrote, so a write followed by the counts rewrite already holds against kill -9 or a crash of the console. The sync only guards against a power cut. So I sync at most every few seconds, tracked with a steady_clock time point that starts at construction. I add a new constant, RecordSyncMs, at 5000. I don't batch the writes themselves more coarsely, because that would delay the rows reaching the file and widen what a kill loses.

When a batch comes due for a sync and either the write or the sync fails, the existing failure path runs as before. I mark the time as synced only on success. The header comments must change to say the counts follow the write, not a sync, and to state the power-cut window. A test should pin down that batches closer together than RecordSyncMs write but don't sync. It should also check that one past the interval does sync, and that the counts never exceed the rows in the file.